Every listener subscribed to the simulator gets the start-of-tick call on every tick, even though only a few of them (the per-tick message lists) do anything with it. "Program" mode runs millions of ticks, so this is wasted work. Only listeners that actually want the start of each tick should be told of it. Other notifications, such as machine messages, must still reach every listener.

Right now TSymulator::PoczatekTaktu loops over every entry in sluchacze and makes a virtual call on each one. Most listeners inherit the empty default, so on a long run nearly all of those calls do nothing. My plan is to let each listener answer, through a virtual that defaults to false, whether it wants tick starts. The simulator then keeps a second list of just those listeners. The message list and the machine frame answer true.

There is a catch with asking for that answer inside Subskrybuj. A panel subscribes from its base class's constructor, before its own override exists, so the virtual call there would return the base's false. Instead I'll mark the list stale on each subscribe and rebuild it at the next tick start. By then the objects are fully built. Wypisz has to drop the listener from both lists, otherwise a freed pointer stays in the tick list. The test should subscribe a second listener that says no and check three things: it gets no tick starts, the main listener gets one, and both receive the same machine messages.